Tests reach straight into the audio processor's public data members: apvts, eqNodes, settings, undoHistory, undoIndex, activePresetIdx, currentSampleRate, engine, and the ui* look fields. This ties every test to the processor's internal layout, so the state can't be encapsulated without breaking the suite. The processor's internals should become private, and the tests should keep checking the same behaviour. Read-only observation should go through the processor's normal accessors. The few places that truly need to poke internal state should do so through one deliberate, clearly marked route rather than through open fields.

Right now the processor tests read processor->apvts for parameter values and ranges, processor->engine for the sample rate and bin width, and processor->currentSampleRate directly. The other suites do more. They write eqNodes in place and then call publishNodes by hand. They flip settings.precisionScrollQ, reset activePresetIdx, count undoHistory and check undoIndex, and set the uiThemeIndex/uiGlow* fields. All of this only works because those members are public, and that is what stops me from hiding them.

I'm splitting each use by intent. Pure reads that a real caller could also want go through public getters: getValueTreeState() for the APVTS, getEngine() for the DSP engine, getEqNodes() for the node array, and getLook() with setters for the theme and logo state. Writes that only a test should make go through a ProcessorAccess helper, probably a friend struct in the test support code. That covers mutable eqNodes, publishNodes, settings, activePresetIdx, undoHistory, undoIndex and currentSampleRate. I prefer this to adding public setters for those internals, because setters would widen the production API just to serve tests. Making the tests a friend of the processor one by one would spread friendship across many fixtures, while a single access struct keeps it in one place.

In this file, the default-parameter test still compares each float parameter's get() and the raw APVTS value with the expected default, now reading the raw value through getValueTreeState(). The skew test checks that convertFrom0to1(0.5) sits more than 1.0 below the midpoint for attackMs, releaseMs, lowCutHz and highShelfHz, and that stays the same. The prepare test keeps its numbers. With rate 0.0, the processor's stored rate is 8000.0, the engine falls back to 48000.0 and 23.4375 Hz bins, diagnostics record 0.0 with block size 512 and 2 channels, and latency is 2048. After preparing at 96000.0 and 64, both the stored rate and diagnostics show 96000.0 and the block size is 64. currentSampleRate has no public getter here, so that read goes through ProcessorAccess.

One detail: getEqNodes() must return a reference, not a copy. Call sites take begin() and end() from separate calls and index into it by reference. The assertions themselves don't change, so the suites keep pinning the same behaviour. The remaining work is adding the accessors, moving the members to private, and making ProcessorAccess a friend.